With a real printer whose page size does not convert evenly to screen pixels, the manager's page rectangle comes out one pixel larger than the page layout the sheets use. The manager's page rectangle should agree exactly with the sheets so page breaks and the page frame line up.

TXLManager::ReadPrinter builds pageRect_ with MulDiv(info.PageWidth, ScreenPPI, info.DpiX) and the matching height call. MulDiv probably rounds to the nearest integer, but the sheets' page layout truncates. At 600 dpi a 4681 × 6749 page converts to 748.96 × 1079.84 screen pixels. The sheets use 748 × 1079, so with rounding the manager reports one pixel more on each side. Sheets told about the page through the manager then disagree with their own layout at the edge.

I would rather change the conversion in ReadPrinter to truncate than change the sheets, because the sheets' layout is the reference. I will put it in a small lambda that multiplies in int64_t and divides by dpi. The 64-bit product cannot overflow the way a plain int32 multiply could. A zero dpi should not get here, because a printer with no resolution already counts as none, but that path is worth a look. The test should use a printer whose sizes round up under rounding and down under truncation, and expect {0, 0, 748, 1079}.